On a system without Xcode, the settings window hides the DerivedData auto-clean rule. But if the settings file still has it switched on, from an earlier build or a hand edit, the scheduler and Run Now still treat it as on and run it. A rule that isn't offered should count as off everywhere.

At present `anyRuleOn` loops over the four rule keys and returns true as soon as `boolValue` finds one set. `runRules` also reads `Prefs::boolValue(rule.key)` directly. The only place that knows DerivedData belongs to Xcode is the settings window, which checks `platform::facilityNames().xcode` before adding the toggle. So a stale true for `ruleDerivedData` on a non-Mac makes the scheduler fire and Run Now enabled, and DerivedData gets gathered, all for a rule the user can't see or switch off.

I'll move that knowledge into Prefs as `ruleOffered`, and add `ruleOn`, which means offered and set. Then `anyRuleOn`, `runRules` and the window all share one answer, instead of only the window calling the platform check. I'd rather do this than rewrite the stored value: stored data stays untouched.

Tests should cover three things:
- With DerivedData set on where it isn't offered, `anyRuleOn` is false and the scheduler doesn't run.
- The window has no checkbox for it, and Run Now is disabled.
- A forced run never asks for DerivedData.

An existing scheduler test that relied on `ruleDerivedData` needs to switch to `ruleMergedWorktrees`.